The summer page's points field does not follow the justification checkbox reliably. Ticking the box rewrites the field by reading the number currently displayed. Unticking it does nothing, so the field can keep a value from the other state. The page also applies its own thresholds for DIN 4108-2 compliance and the justified minimum, separate from the report's rules. As a result, the page, a saved room and the exported report can show different summer results. The points should follow the box in both directions and always agree with what the report writes for the same room.

Right now summerBNBForm::showResults receives the result array, the time step and a DIN flag, and works out the points text itself. It has a local 500 K·h degree-hour limit and a justified floor of 9.9991. Under DIN it shows "complied" or "not complied". With the box ticked, anything below the floor becomes "10". Otherwise it shows "0". The toggle handler is separate and reads the field's current text with toDouble, then writes "10" or "0". Unticking changes nothing and relies on the window showing the page again. Parsing displayed text is fragile: a word like "complied" parses as 0.

The underlying problem is that these rules are duplicated in the form. The report and room files now come from a shared core. A shared text function for the summer page exists there (summerPageTexts, taking the results, the page input, DIN compliance wording and the assessment words). I want the page to call that function rather than keep its own copy. So I drop the local constants and have showResults store the last results together with their DataPageInput. Rendering moves into a helper that builds the texts and fills both the distribution/quality cells and the points field. The toggle handler just renders again from the stored pair. I could instead patch the toggle handler to handle unticking, but it would still parse displayed text and duplicate the core's rules. The drift would come back.

There are edge cases. A toggle before any results are shown must do nothing, so the render is guarded on having stored results. A refused Compute never reaches showResults, so the previous results stay and a toggle still re-renders them consistently.

Other changes follow. Callers of showResults must pass the page input instead of dt and the DIN flag. showOperativeCells probably needs a form that takes the prepared texts; that needs a look. A test should pin down these points:
- ticking and unticking the box gives exactly the points text the core report produces for the same room;
- the DIN case shows the compliance word;
- toggling before any Compute leaves the field untouched.